The platform bundle has no slot for composing or sending mail. That leaves code running on top of it with no way to open a mail draft. The bundle should carry a mail service. Every place that assembles it, this page-drawing tool included, has to supply one so it still builds and runs. For tests and tools, that service should just record to the log.

Right now pageDrawing builds a qkv::Platform from fakes and a few real pieces. The list runs from audio.sound() and audio.speech() through shell, display, desktop and the others, down to windows and pictures, and then it installs the result. Because the Platform aggregate is about to gain a mail member after pictures, every brace initializer has to grow by one. If it doesn't, the mail reference goes uninitialized and the build fails. Here I construct a qkv::FakeMailComposer on the shared log, the same way FakeSaveDialog already takes log, and pass it last. I also realign the columns.

The other builders change in step. The fake-platform setups take f.mail or fakes_.mail from FakePlatform, the benches pass it too, and the main program probably gets its mail service through the new DesktopServices wrapper. Keeping mail last in the aggregate order matters, since the initializers are positional. A test should check that a mail request on the fake leaves an entry in the log and that nothing real is sent.